The motor and fly-encoder tests are split into several small cases that each pay for a full fixture setup, although each pair covers one feature. I want each pair folded into a single case: the motor start timeline together with its refusals and the in-list move, and the empty-stretch wait together with the mark-position wait. Each phase should reset its state explicitly so it stays independent. The in-list check should confirm that a NaN target adds nothing to a fresh list. It should no longer expect a negative acceleration to be refused there. Coverage should otherwise stay the same.

Today MotorTest has two cases. MarkMotorStartTimelineOnPcieAndUsb builds the expected word timeline and checks that MarkMotorStart returns 0 and that Main() matches. MarkMotorStartRefusalsAndTheMoveInAList then starts fresh. It checks that a NaN position on an enabled axis returns RV_DATA_IS_NAN with an empty main channel and no failed job. It checks that a zero velocity on axis 2 fails the job with RV_EXT_PARA_OVERFLOW and leaves axis 1's last word 0x51600010 at 31. Last, it calls MotorMoveInStream twice, once with a negative acceleration that is expected to overflow and once with a NaN target that must not grow the list. FlyEncodeTest is split the same way between the empty-stretch wait and the mark-position wait.

I'm folding each pair into one case. The case names get longer to say what they cover. The catch is that the second half used to rely on a clean fixture. After the timeline check the main channel is full and the job state has moved on. So before the NaN refusal I call g_MarkFloor[0].Reset(). Without it, EXPECT_TRUE on the main channel being empty would fail on leftover words rather than on anything the refusal did. The same applies in the fly-encoder case. The empty-stretch part ends with SetFlyEmptyPosPulse and dLastPos at 4800000.0. Before the mark-position part I clear g_MarkJob.bStopMark, call Restore(), and clear F(0).ch3, so WaitValues() sees only the words for the new target. I should check that Restore() really puts back the config that ReadFly then overlays. I also need to confirm that nothing else the first half touches, such as cursors and counters, leaks into the expected {900000, 500}.

Merging both halves into one scope brings name clashes. pos, vel, acc and enable are already declared by the timeline part, so the refusal part gets its own names: speeds, accs, both, and zero for the all-zero position. nan and slow don't clash and keep their names. I'd rather rename than wrap the halves in nested braces, because the names also say what each array is for. "both" makes clear that axes 1 and 2 are enabled, which the zero-velocity expectation depends on.

The in-list part changes in substance. I'm dropping the expectation that a negative acceleration in MotorMoveInStream overflows. Since that call came first and might or might not append words, the NaN check measured list.size() before and after. Now the NaN call is the first thing done to a fresh list, so the stronger claim, list.empty(), holds directly. That pins down that a refused NaN target writes nothing at all, not just nothing more. The ExpectCode call still expects RV_DATA_IS_NAN with argument 1. The negative-acceleration case is probably handled differently elsewhere now. I should make sure that behaviour is still pinned by some test and not silently dropped.

I'm keeping the zero-velocity check after the NaN check and without a reset between them, as before. The NaN refusal writes nothing and doesn't mark the job failed, so the overflow check still starts from an empty channel. MarkFailed() going from false to true across those two steps stays a meaningful assertion.

The merged cases must reproduce every original assertion except the dropped negative-acceleration one. The timeline equality, the NaN refusal with an empty channel, the overflow leaving word 31, the list staying empty, and the fly-encoder wait values all stay. Each assertion must depend only on state set since the latest reset.